Today, when a game file cannot be written, TextWriter::Close throws straight away. A caller cannot handle the failure itself, for example by telling the player why a save failed and carrying on without aborting. Close should instead report the failure to its caller. The reason should also be available as a message on its own, without the "not written" prefix.

Right now Close takes a `failure` text and calls ReplaceFile. On any error other than kNone it throws NotWritten(failure, error). NotWritten builds the whole message in one go: the failure text, a colon and the player's words from WriteFailureReason, converted to code page 1251, then LastFileErrorText in brackets. That binds every writer to the exception path. I want Close to return the FileError and to be marked [[nodiscard]], so no caller can silently drop it. Callers that still want the old behaviour can throw NotWritten themselves. When Close fails, the old file stays whole, because ReplaceFile only replaces it on success. The comment should say that.

I also want to split the message. The local word table becomes WriteFailureWords. A public WriteFailureReason then returns the cp1251 words plus the system text in brackets, and NotWritten reuses it. Every existing Close(failure) caller needs updating to check the result. Since LastFileErrorText is read whenever the reason is built, a caller probably needs to build the message soon after Close fails. A test should confirm that NotWritten's text is unchanged: the failure text, ": ", the words, the system text in brackets, then a full stop.